Code that re-filters or re-reads shared datasets for its own work, such as the totals recalculation and the version-4 import steps, has to call NoteSharedViews and then remember to call PutBackSharedViews on every exit path. If it forgets, or exits early, the datasets stay re-filtered. The datasets should always be put back to what they showed, however the work ends.

Today RecalcTotalsOf notes the views of the head table and ItemsQuery into a local list. It loops over the ids, changing the head's filter and breaking out when a result fails, and it puts the views back just before returning. TRavlo4Import::StepDataset keeps the noted list as a member and puts it back at the end of its destructor. Both depend on a matching call made by hand. That holds up for the paths written so far, but it breaks as soon as someone adds an early return or something throws. I want a small non-copyable guard inside TDatabaseModule that notes the views in its constructor and calls PutBackSharedViews in its destructor. Then every such user gets the same pairing for free, and the put-back list the call returns is simply not used.

One ordering detail matters in StepDataset. Its destructor cancels the dataset, clears the chosen-rows state and re-enables controls before the views should be restored. Members are destroyed after the destructor body, in reverse order of declaration, so the guard goes last among the members with a comment that says why. The m_module pointer stays, probably because the class still uses it elsewhere. A test should show that the filter and row come back after a failed recalculation that breaks out of the loop, and after an import step ends early.